Every journal record writes both paths of a step whole, with the full directory each time. A batch that renames many files in one folder repeats that folder on every line, so the journal grows large and writing it is slow. The journal should stay exactly undoable across directories but name each shared directory once.

Today the header comment defines a record line as the kind, the device and inode in hex, and the two paths in native form with %, tab, CR, LF and NUL escaped as %XX. JOURNAL_LINE is the only writer, and every path in it is whole. Most steps in a batch share one directory, so that prefix takes up most of each line. I will add a separate directory line, "P", a tab, then the directory with its closing separator. Any later path that is not whole is read relative to the most recent directory line. A path outside that directory is still written whole, so an exchange across folders stays correct. I am keeping the existing five-field record format unchanged rather than adding a sixth field, so the records are still parsed the same way.

The header needs the new rule and a declaration of JOURNAL_DIR_LINE, which escapes the directory the same way JOURNAL_LINE escapes paths. The parser has to remember the last directory line and join it to each relative field. It must treat a field starting with a slash, a backslash or a drive letter as whole. A test should cover a run across two directories with names containing % and blanks, plus a backup name, and check that undo restores everything.